Font loading and text rasterising are currently loose methods on each platform. LoadFont and RenderText sit on the Platform interface, and Win32Platform and QtPlatform each forward them to their own glyph object. That mixes the window-and-dialog surface with glyph work, and every backend has to repeat the forwarding. Fonts and glyph rendering should be reached as their own piece of a platform. The Win32 tests, including the font rendering test, should keep passing against that shape.

Today Win32Platform::LoadFont and RenderText only pass calls through to glyphs_, which is a Win32Glyphs. QtPlatform has the same pair of overrides. The headless platform also carries its own deterministic font and can optionally take an external GlyphSource. The glyph object already has the right interface, so I want Platform to hand it out through a Glyphs() accessor that returns a GlyphSource reference. I could keep the forwarding methods as thin wrappers, but then the interface keeps both routes and every backend keeps the boilerplate. I'd rather drop them so callers write Glyphs().LoadFont(...) and Glyphs().RenderText(...).

This test file needs two updates. The font rendering test has to go through platform_.Glyphs(), and WideText now lives under system/win32, so its include moves. The test's expectations stay the same. The mask dimensions must match the ink size, the ink must be partly set, and blank text must give a positive width with no ink set. Empty text and an unknown font id (7) must both give zero width. These assertions now pin down the glyph source directly, not the platform wrappers. Other callers need the same change, such as the GDI image oracle test and the Qt tests, along with both platform headers. Anything still calling Spell or the old LoadFont still needs a look.